The C++ sources are formatted by hand and it shows. Access specifiers sit at column 0 in some classes, trailing comments are set off by one space or by several, some lines run past 100 columns, and short loops are packed onto one line. Every edit invites whitespace churn, and review diffs mix real changes with spacing noise. I want the whole tree put in one consistent style that the project's formatter produces and can check, with no change in behaviour. That way future changes only touch the lines that actually matter.

The file holds the built-in benchmark corpus generators: SplitMix64, ZipfPicker, make_vocabulary, SourceWriter, float_bits_of_fraction and the make_text, make_source and make_runs entry points. The logic is fine. The layout follows no single rule. `public:` and `private:` start at column 0 while the bodies use four-space indents. Trailing comments such as `} // namespace` and `// paragraph break` have one space before the slashes. The `std::stable_sort` call with its lambda, and the `upper_bound` expression in ZipfPicker::pick, are wrapped by hand in ways no tool would reproduce. The two normalising loops in float_bits_of_fraction are each squeezed onto a single line.

This is not a bug in this file. It is the lack of a shared, machine-enforced style across the repository. The other sources have the same drift: over-long lines in the checksum tests and the LZO bench, and a hand-aligned constant block in the deflate code. Fixing it file by file with an editor would leave the same ambiguity for the next person. So I'm running the formatter over the whole tree in one go, with a style that uses a 100-column limit, four-space indents, access modifiers half-outdented to two spaces, and two spaces before trailing comments. Then I accept what it produces instead of hand-tuning the output. If I hand-patched only the worst offenders, the next formatter run would churn them again.

Some outputs look a little different from what a person would write. The kOnset syllable table becomes eight entries per row with column alignment. kTypes in SourceWriter::function becomes four per row. The `head` string concatenation breaks at a different operator. That is acceptable because the token order is unchanged and the arrays keep their element order, so the corpus bytes are identical for a given seed. In float_bits_of_fraction, the loops become proper braced blocks. The comment "not reached for |n| < 2^24" now trails the closing brace of the second loop. It still sits right after that loop, so its meaning holds.

The risky spot is comment reflow. This file's comments are short prose and come through untouched. The deflate source, though, has a ratio/speed table in its header comment, and reflowing that could scatter the rows across lines. I need to look at that block after the run and either restore it or shield it from the formatter. I'd rather fix that by hand than leave a mangled table behind. Long string concatenations in the LZO bench's BenchMismatch messages get split across lines, but the resulting strings are the same.

Nothing else needs to change in logic. The style configuration the formatter reads has to go in the repository so that anyone running it gets this exact output. A CI or pre-commit check that fails when the formatter would change a file is probably worth adding too; otherwise the drift comes back.

For verification, the existing build and tests are the guard: the checksum peer tests, the LZO encode/decode round trips in the bench, and anything that hashes or sizes the built-in corpus should pass unchanged. A useful extra check is that make_builtin_corpus produces byte-identical output for the same item size before and after. That pins down that the reshuffled initializer lists kept their order. Running the formatter a second time should produce no changes.